The tests need to make the fake FTP server misbehave on a chosen PASV, not every one. Today there is no way to say "fail the second PASV" or "fail the second and third". Without that, we can't reproduce an idle timeout that crosses the next upload of a kept session, and we can't test reconnect-once behaviour.

The test harness's FtpServer::start builds the Python server's command line from options_. It passes the banner and the misbehave mode only when they are non-empty, and it always passes the host. A misbehave mode like passive-421 or passive-close has no way to name which occurrence should fail. The new tests need exactly that: the first upload succeeds and the second PASV fails, or the second and third fail, or only the first. So FtpServerOptions gets a fault_at list of ints, and start passes it as a comma-joined --fault-at argument.

I pass it always, even when the list is empty, so the script gets an empty string. That means the Python server must accept an empty value and treat it as its default, probably "every occurrence" or "none". I still need to check that against the script. The server script also has to learn --fault-at itself, and it needs to count PASVs across sessions, because the reconnected session's PASV is number 3. The tests should pin the transcripts, for example login, PUT, a bare PASV, then login and PUT again, along with the error codes for each case.